When the display runs at 32 bits, every JPEG snapshot of the current picture builds a fresh 24-bit copy of the 32-bit still image and throws it away once it is written. Encoding the same picture to JPEG twice repeats that conversion, and each encode allocates anew. This contradicts the promise that the still image keeps and reuses all its memory across pictures. JPEG output should be made once per picture at 24 bits and reused, BMP output should keep the display's colour depth, and neither should disturb the other.

Today `SnapshotImage` holds one bitmap, `bitmap_`, at `colourDepth_` bits, with one `SwsContext` and a `bitmapCurrent_` flag. `bitmap()` fills it from the raw picture on first use after `assign`. BMP encoding uses it directly. JPEG goes through `jpegBitmap`, which hands back the bitmap when it already has 24 bits. Otherwise it returns `FreeImage_ConvertTo24Bits` of it and sets a `clone` flag, so `encodeToMemory` and `saveJpeg` have to unload the copy afterwards. At depth 32, then, every JPEG allocates a full bitmap, converts every pixel, and frees it, even when nothing changed since the last encode.

The cause is that the object can only hold a bitmap at the display depth, while JPEG always needs 24 bits. The fix I want is for the object to hold up to two bitmaps, one at 24 bits and one at 32, each filled straight from the raw picture by swscale. The conversion code is already there: `packedPixelFormat(colourDepth_ / 8)` picks the output format, so targeting 24 bits is only a matter of passing a different depth. `bitmap` takes the wanted bits per pixel, and each slot carries its own bitmap, scaler and current flag. JPEG asks for 24. BMP asks for `colourDepth_`, so at depth 24 both formats share slot 0 and nothing extra is made.

I could have kept a single scaler and cached the converted clone next to the main bitmap. A shared `sws_getCachedContext` would rebuild its context every time the output format switched between 24 and 32 bits, though. Converting 32 to 24 with FreeImage would also still cost a second pass over every pixel after swscale had already done one. Giving each slot its own scaler lets both stay cached, and each bitmap is produced in one pass from the source, whether that is YV12 or packed BGR.

Some edge cases need care. `assign` must mark every slot stale, not just one, so a new picture never serves an old JPEG or BMP. A slot's bits per pixel is fixed, so the resize check only needs to compare width and height with the new picture. The old check against `colourDepth_` goes away, because the bitmap's depth now comes from the slot and not from the display. The destructor must unload both bitmaps and free both scalers, and `sws_freeContext` of a null scaler is harmless. On failure, whether from allocation, scaler creation or a short `sws_scale`, the slot stays not current and null is returned, as before. Slot selection treats anything other than 24 as the 32-bit slot. That is fine because `assign` only accepts 24 or 32.

Apart from that, the callers get simpler. The clone bookkeeping disappears from `encodeToMemory` and `saveJpeg`, since the returned bitmap is always owned by the object. `jpegBitmap` goes away. The header comment and the private members have to describe the two bitmaps, and the JPEG bitmap's lifetime now runs until the next picture.

Tests should check that a BMP of the current image reports the display depth in its headers, 32 bits included, after a JPEG has been encoded. They should also check that a JPEG at depth 32 still encodes, and that after a new picture of different size both formats reflect the new width and height. The tests that read the BMP header after `encodeCurrent` probably share that step, so a small helper that encodes the current image and parses it would keep them tidy.